Source headers sit in flat feature folders (catalogue, shell, store, widgets, orders, common), so UI forms and non-visual logic live side by side. The layout should separate a core layer from a ui layer, so dependencies stay one-way and the logic can be built and tested without the widgets.

This form file currently includes everything through flat paths like "catalogue/Packages.h", "store/Connections.h" and "shell/Messages.h". That hides whether a header is a widget or plain data access. For this file, I am sorting its includes by what each one is. Packages and Connections are logic with no UI, so they go under core/catalogue and core/store. CatalogueGrid, TFormZengJiaTaoxi, WriteErrors, Messages, NamedButton and the form's own header are presentation, so they go under ui/. The same sort applies to every sibling form, so those includes have to be updated along with the file moves.

I rewrite the paths by hand rather than adding every subfolder to the include search path. Listing each subfolder as a search root would keep the old short names working, but it would also hide which layer a dependency comes from. After the rename I keep each block in alphabetical order, which puts core/ ahead of ui/.

The build system's sources and include roots probably need a look too. The check that matters is that the whole tree compiles. It would also help to confirm that nothing under core/ still includes a ui/ header.